The fire-engines scene has no geometry for its parts. Nothing can report where the ladder, the drivers, the firefighter or the toys sit as solid shapes, so nothing can tell whether a chosen ladder pose would run into the pumper's crew or its own ladder. We want each part describable as rounded boxes from the rig's current values, and a way to check a ladder pose for clearance before using it.

Right now the rig only offers motion helpers: spring steps, fireFollow, seeded draws, the stage machinery and actForecast. Drawing code probably builds the parts' outlines inline, and nothing gives collision or layout logic a shared idea of each part's shape. I'll describe every part as a RoundedBoxSet, pulling in RoundedBox.h. The parts get a small numbered enum of eight entries, from the ladder operator to the small toy. I'm choosing numbers over separate per-part methods so callers can loop over the parts. partShapes returns an empty set for an unknown number or for a part not currently shown. The ladder needs shapes at arbitrary poses, not only the present one, so ladderShapes is static and takes elevation, length and squash explicitly.

ladderPoseIsClear has to hold at every squash the engine may take, not just the current one. I'll sample or bound across that squash range and require a 0.02 margin from the pumper's driver, the pumper's ladder and the firefighter. A fireSmoother helper, a clamped quintic smootherstep, will likely shape the squash or pose easing. Tests should pin down: empty sets for part numbers past kToySmall, smootherstep values at 0, 0.5 and 1 with clamping outside that range, and one pose that clears against one that intrudes at its worst squash.